Several unit test files, including the persistent-path state machine test, are not laid out the way the project's formatter now wants. The wrapping suits a narrower line width, one continuation line is off by a column, and trailing comments use two spaces. Reformat them to match so formatter checks pass and future diffs stay clean, with no change in behaviour.

The persistent-path test is correct but its layout is out of step with the formatter. The expected `tarballPath()` deque is broken after its first string and aligned under that first string. Re-running the formatter instead puts the whole deque on a new line after `sm->tarballPath(),`. The second element of the `image()` set is indented one column past the first element. The other test files show the same pattern. They wrap `EXPECT_EQ` arguments and constructor calls early, use two spaces before trailing `//` comments, and pad macro line-continuation backslashes out to a far column. The current formatter settings probably allow a wider line and a single space before comments, and these files were never run through them.

I'll just run the formatter over the affected test files rather than adjust lines by hand, so the result is whatever the tool produces and the check stays stable. Only whitespace and line breaks may change. No string literal, expected value, comment text or argument order moves. The tests themselves should still pass unchanged. What matters to confirm is that a formatter check over these files now reports nothing to fix.